Two comments in the file-handling code are badly wrapped. The one in readFile has a line that runs far past the width the rest of the file keeps to. The one in writeFileAtomic breaks a short sentence onto its own line for no reason. Both should be reflowed to match the surrounding comments so they read cleanly, with no change to behaviour.

The comment at the top of readFile explains two things. Anything other than a plain file, such as a folder or a pipe that would wait for a writer, counts as unreadable. The file is also read in large blocks into a string sized by the file, because data files are read on every command. Its second line carries the start of the next sentence and spills well beyond the width the other comment lines keep to. The comment in writeFileAtomic, just before the stamped flag is computed, ends with "Any other file needs none." on a line of its own, even though it only continues the previous sentence.

I only need to rewrap these comments. The words stay exactly the same; only the line breaks move, so each line stays near the width the neighbouring lines use. Nothing in the logic around them changes: not the open flags, not the stamped test using fileBatchOpen and isGuarded. So nothing else needs adjusting and there is no behaviour for a test to check.